Pointing the program at a settings path that names a pipe makes it hang when it starts, because reading the settings file waits for a writer that never comes. A device node at that path fares no better: it is read as if it were settings. The program should refuse such a path at once, with a plain message saying it is not a plain file but a device or a pipe. Saving the settings, and creating the file with defaults, should behave the same way as the program's other output files.

Today `readSettingsBytes` opens the file with `O_RDONLY | O_CLOEXEC`, fstats it, and rejects only folders before reading up to `kLineCount` lines. Opening a FIFO for reading blocks until a writer appears, so the program stalls inside `::open` before any check can run. The fix for the hang has to come at the open itself, so I add `O_NONBLOCK`. A read-only open of a FIFO then returns at once, and the flag makes no difference for a regular file. After the existing folder check, a new `S_ISREG` test rejects anything else: FIFOs, character and block devices, sockets. It closes the descriptor and returns a message in the same style as the folder one. I keep the folder check ahead of it because its message is more specific. The read loop only ever runs on regular files, so the non-blocking flag cannot produce EAGAIN there.

On the writing side, `loadSettings` (when the file is missing) and `saveSettings` both call `replaceFileAtomically`. The CLI convert and optimize commands and `writePaperSvg` are all moving to the shared `writeOutputFile` in `common/output_file.h`. I switch the settings file to it too, so every file the program writes goes through one routine and reports its failures in one way. The existing "Could not create…" and "Could not save…" wrappers stay around its message. I still need to check exactly how `writeOutputFile` treats an existing symlink or special file, so that saving is consistent with the new read check.

Tests should cover several cases. A FIFO at the settings path must return the pipe message promptly, not hang. A device such as /dev/null must be refused. A folder must still get the folder message. A normal file must load as before. Saving and default creation must still produce a file that reads back.